Today, when the appliance accepts a reboot, reports a new center ID limit, or finishes a firmware update, the settings window just drops back to the logon page and leaves the user to work out when the appliance is reachable again. The logon page should instead show that it is waiting for the appliance at the same address and port it was reached on. That saves the user from guessing and retrying by hand.

Right now the three session-ending outcomes in CQVSettingDlg all call fallBackToLogon(). Those are the RebootAnswered row for kRebootAccepted, the kRebootNewCenterIdLimit row (which first stores e.value into m_store.maxCenterIdCount), and firmwareFinished() after it shows the FirmwareUpdated message. None of them tells the logon page that a restart is under way. CUpdateDlg emits an applianceRestarting signal as soon as the firmware request is sent, but that is too early. The appliance has not reported the firmware written yet, and the signal is not tied to the reboot path at all. I want one place that handles "the appliance is restarting": a private awaitRestart() on the settings dialog that all three paths call.

The appliance comes back where this link reached it, so awaitRestart() takes host() and port() from m_store.link and hands them to awaitApplianceReturn. That function exists already; it needs to be reachable from here, probably through CMySocket.h. If the link is already gone, there is nothing to wait on, so it falls back to fallBackToLogon() as before. Given that, I drop applianceRestarting and its emit from CUpdateDlg, and the QSignalSpy check in the update page test goes with it. The end-to-end reboot test should still find the admin ID empty and the server address set to the sim. It should also find that the logon page's kReturnStatus label starts with "Waiting for the appliance at " followed by that address.